When the target path is a directory, a device or a pipe, the replacing write can still go ahead and swap the entry for a regular file if something changes between the earlier check and the write. It should refuse instead and report a fitting errno. Two smaller problems need fixing too. On a read-only file system, a writable file is reported as write-protected, which hides the real cause. The fallback description for an unrecognised entry kind also reads oddly.

Today `Replace` stats the target only to learn whether it exists, then writes a temporary and puts it in place of the target. The kind check happens earlier, in ExamineWritePlace, so if the entry turns into a directory, device or pipe after that check, `Replace` would swap it for a regular file. I'll repeat the check inside `Replace` using the `stat` result it already has. If the entry exists and is not `S_ISREG`, it fails before creating any temporary, with errno set to EISDIR for a directory and EINVAL for anything else. Moving the check entirely into `Replace` would lose the early, friendly diagnosis, so both checks stay.

`WriteProtected` currently treats any nonzero `faccessat` result as protection. That includes EROFS, so a read-only mount gets misreported as a protected file. I'll keep the no-write-bits test as an unconditional true. Otherwise protection counts only when `faccessat` fails with EACCES or EPERM, and every other failure is left for the write itself to report. The fallback text in `KindOfEntry` also becomes a noun phrase, "an entry of an unknown kind", so it reads properly in the surrounding message.

Tests should cover three things. `Replace` on a directory fails with EISDIR and leaves the directory in place. A FIFO gives EINVAL. A writable file on a read-only mount is not reported as write-protected.